The About text still says "All rights reserved" and calls JUCE "open-source licence", which no longer fits now that the plug-in is released as free software. It needs to state the AGPL licence terms, the no-warranty notice and where the source can be obtained. It also needs to credit every bundled library with its licence.

Today aboutCredits returns a blank line and then an ownership notice ending in "All rights reserved", followed by the authorship line and the "{{VST}}" marker. After those come a JUCE credit that only says "open-source licence" and the Manrope font notice. Once the plug-in is distributed under the GNU AGPL, that text is wrong. The reserved-rights claim contradicts the licence. Users are also owed the grant, the disclaimer of warranty and a pointer to the source. So I am replacing the copyright line and adding the standard AGPL paragraphs. The source location comes from JucePlugin_ManufacturerWebsite rather than a hard-coded address. I am also turning the library notices into one list that gives each library a licence: JUCE, the VST3 SDK, the LV2 headers, HarfBuzz, SheenBidi and Manrope.

The VST3 and LV2 entries are qualified by format in the text itself, because this function returns the same string for every wrapper. Only the "{{VST}}" marker varies, and it must stay in place so resolveAboutMarkers still inserts the trademark notice for VST3. The header comment for aboutCredits in this file also has to be updated to describe the new contents. The longer text probably needs a look in layoutAboutText to check the About dialog still scrolls or fits. A test should check that the credits begin with a blank line and contain the marker exactly once. It should also check they no longer say "All rights reserved".